The tests can check thread measurements only from whichever thread-state source the counter service picks on its own. We also need to run them with thread states forced to come from /proc. We need to check that the one-line notice names the source in use. The /proc path stays untested otherwise, and a wrong notice would go unnoticed.

Right now this shared test helper file only sets up console runs on the dialog. The counter service can be pointed at /proc for thread states through the QUORVEX_THREAD_STATES environment variable, and it reports the source it uses as a notice line. Tests have no shared way to capture those notices, to force the /proc source, or to spell out the expected notice text. Without that, each test would copy these strings or fiddle with the environment on its own. I'll add two RAII helpers. One installs a recording counter service through SetCounterService and removes it on destruction. The other sets QUORVEX_THREAD_STATES=proc and unsets it afterward, so the variable can't leak into later tests.

The expected texts are EXACT_NOTICE and ProcNotice(why). They live here so that tests compare whole strings, including the "concurrency may be overstated when the machine is oversubscribed" caveat. Parameterized counter-source tests should check that the forced case yields exactly ProcNotice("forced by QUORVEX_THREAD_STATES=proc"). The default case yields EXACT_NOTICE, unless the kernel refuses the records, in which case the single notice states why.